When appending to a file fails because the disk is full, AppendToFile quietly falls back to writing the bytes in place. The following index pass would hit the same full disk. A full disk should instead be refused with the normal write error, as any full-disk write is.

AppendToFile opens the source and marks the index stale. It then asks platform::ReplaceWithAppended to build an appended copy and swap it in. Whenever that returns false, the code calls AppendInPlace without checking why. That fallback is meant for cases where a replacement copy can't be made. When the copy failed for lack of space, writing in place only postpones the problem. The index pass after the add would have no room either, so the file would end up grown with a stale index. I want to classify the failure and raise the same EInOutError a full disk produces elsewhere, through RaiseWriteError with the path and fault.

To tell the causes apart, I clear errno before the call and read platform::FaultOf(errno) right after it, before ::close can overwrite errno. I only act on DiskFull when replaced is false, so a successful replace with leftover errno noise is ignored. The raise goes inside the existing try, so the catch of platform::EInOutError still handles the stale index the same way. This relies on ReplaceWithAppended leaving errno set when it fails, which probably still needs a check.

A test should simulate ENOSPC in the replace and assert a write error, with the file unchanged. Other failures should still fall back to appending in place.